Restoring a saved keyboard-processor state accepts any values for the real-time clock. A damaged or hand-edited snapshot can therefore restore a clock that the ST has set but that holds an impossible date or time, such as month 0xffff, or a set flag that is neither 0 nor 1. Such states should be refused so that the clock always reports a real date. A clock that was never set should still restore as it does today.

IKBD_RestoreState already rejects params above 0xff, an oversized queue count and a bad head index before it applies anything. It does not check the clock record, so clockSet and the clock fields load unchecked. The clock command only ever stores a real date, and the report code probably depends on that. I will extend the same validation pattern, which runs before the r.applying() check. clockSet must be 0 or 1. When it is set, month must be 1–12, day 1–31, hour 0–23, and minute and second 0–59. A never-set clock is all zeros, and it must still restore, so the range checks apply only when clockSet is nonzero.

The test sets the clock with command 0x1b and BCD 99-12-31 23:59:58, then saves. It confirms that the year reads back as 1999 at offset 16535. It then corrupts each of month, day, hour, minute and second in turn to 0xffff and expects the restore to fail. It also writes 2 into the set flag at 16549 and expects failure. Finally it powers the keyboard on again, saves, and checks that this state restores with IKBD_ClockSet still 0.